When the main window is activated, it jumps to the Kestrune tab through a hard-coded tab index. Other windows, such as the version checker, will also need to bring a given program's tab to the front. Showing a program's tab should be driven by the suite catalogue's own tab number, not a separate magic constant that can drift out of step.

Right now TfrmMain::event handles QEvent::WindowActivate by calling PageControl1->setCurrentIndex with kKestruneTab, a file-local constant fixed at 5 with a comment calling it the 0-based index of the "Kestrune" tab. That number duplicates what SuiteCatalogue already records per program as its tab. The version checker dialog is about to become a real TfrmVersionChecker that takes the main window, and it will probably want to switch to a particular program's tab too. It can't reach a constant in an anonymous namespace, and copying more indices would only add more places to drift.

So I'm adding a public TfrmMain::showProgramTab(ProgramId) that sets the current index from SuiteCatalogue::program(id).tab minus one. The catalogue's tab is 1-based, so the offset has to be right. With that, kKestruneTab goes away, and the activation handler asks for ProgramId::Kestrune. A test should pin down that activation still lands on the same page as before, and that each program id selects its own tab.